Today a QoS 1 message is acknowledged only after its rows reach the spool's file. A QoS 0 message has no acknowledgement to hold back, though. Once the network thread reads it, it lives only in process memory until the spool's writer puts its rows down, which is a hand-over and a write interval later. A kill -9 in that window loses it silently.

The MQTT client should let the application keep each QoS 0 message somewhere a killed process leaves behind, along with its receive time. The next process can then replay it, and the main loop learns when it may be released.

The client's durability struct already ties QoS 1 messages to the spool. The network thread asks `point` for a token and `wait`s until the work behind it lasts. The main loop, at each token, receives the delivery ids handled since the last one through `handled`. QoS 0 messages never enter this path: `record` carries a `delivery_id` only for QoS 1 or 2, and nothing else about a QoS 0 message survives. The release side comes from the spool's written callback, so the client's part is narrow. It has to offer the message to the application the moment it is read, and report back which kept message the main loop has reached.

I am adding a `keep` callback to durability. It takes topic, payload and a receive time in microseconds, and returns a nonzero mark, or 0 when nothing was kept. It runs on the network thread because copying at read time is the only point that beats a kill. The mark has to travel with the message to the main loop, so `record` gains a `kept` field beside `id`. The main loop remembers the last mark in `handled_kept_`. `handled` gains a third argument carrying that mark, or 0 when no QoS 0 message was kept since the last token. Sending only the last mark, not a span like the ids, works because marks probably grow in order, so the newest one covers everything before it. A private `keep` helper will probably stamp the time and tolerate an empty callback by returning 0.

There are edge cases. A journal that is full or unusable returns 0, and that message must still flow normally. `handled_kept_` must reset after each token so the same mark is not reported twice. A QoS 0 message must never leave `kept` uninitialised. A redelivered QoS 1 message is unaffected.

The application's handled lambda has to take the new parameter. It probably needs to wire `keep` to the journal, which still needs a look. Tests should check that `kept` is 0 when no QoS 0 message arrived and equals the last returned mark when several did. They should also check that `keep` is never called for QoS 1, and that 0 marks are not forwarded as progress.